A key map file saved with bare line feeds, as many editors save it, is misread: it reads as one long line, so a leading comment hides every binding after it. Line feeds alone, CR alone and CR LF should all end lines, so every binding takes effect.

As things stand, the configuration reader treats a file of bare line feeds as a single line. The existing reader tests even record this: such a file is one line to the reader but arrives line by line, and "# c\nA 1\nB 2\n" parses to nothing, because the comment swallows the rest. The key map is read through the same shared line handling, probably, so a user's LF-saved key map with a heading comment binds no keys at all. The settings file and includes have the same problem. I would rather fix line splitting once in the shared reader, so that CR LF, CR alone and LF alone each end a line, even when they are mixed in one file. Special-casing the key map would leave settings and includes broken.

For the key map, I want a test that runs the same content under each of the three line ends, with a SCOPED_TRACE naming the end. The content is a heading comment, "F1 About", a commented-out "#F2 Exit", an empty line and "A-F4 Exit". It should give exactly two bindings, with menu texts "&About\tF1" and "E&xit\tAlt+F4". This pins down three things: comments and blank lines still yield nothing under every ending, a commented binding takes no slot, and the modifier prefix survives.